Every energy reading reopens and reparses its file, several times per cycle. That is only needed at the interactive console, where a figure may be edited between keys. Unattended runs (the report, the comparison, the page) should read each file once, for speed. Tables sized by opcode count should also stop relying on a hand-written 12.

Today EnergySource::addTo opens the file through reader_ on every call and adds each line's value into total. That is the right behaviour for the console, where a figure edited while it waits for a key should count from then on. It is wasted work for non-interactive runs. I want a reading mode that keeps each file's line values, in order, after the first read and replays them on later uses. Replaying value by value, rather than caching a sum, keeps the double total accumulating exactly as a fresh read would. Decode files are keyed by opcode, so the cache needs arrays indexed by opcode and by stage.

The literal sizes of 12 (decodePaths_ and the rows table) and 5 (stagePaths_) are fragile. So in this header I add opcodeCount, derived from Nop staying the last enumerator. Next to the rows table I add a static_assert that row i has opcode i, because indexing depends on that. A Decode file with no opcode is never cached. Tests should check that OncePerRun gives the same totals as EveryUse, and that EveryUse still picks up an edited figure.